The window tests depend on wall-clock timing. Some pass explicit wait limits, some use fixed delays, and some set one short request time-out for a whole test. The album-deletion test sets a one-second time-out for everything, so the reload that follows the silent deletion can also time out when the machine is slow. Timing should matter only where a test expects a time-out, so the suite stays reliable on slow or loaded machines.

In the empty-reply deletion test, window->testTimeoutSeconds is 1 from the start. The silenced deleteAlbum request needs that short limit to produce the "We didn't hear back in time, Please check your Connection" message. The reload that follows, though, runs under the same one second. If it is slow, it fails too and the expected messages go wrong. The helper waitForLoad also takes a 15000 ms default that nothing in this file needs, and the other fixtures drop their explicit limits to rely on waitUntil's own default.

I want the short limit to cover only the silenced request. Raising it for the whole test would make the deletion wait far too long. So I set 1 second, then use testsupport::whenReady to watch for the first request to Endpoints::deleteAlbum. Once it exists, I raise the limit to testsupport::hangSeconds, so only a real hang can hit the reload. Setting the value only after clearRequests matters, because otherwise a stale request could trigger the switch early. The test should still pin down the two messages and the reload.